Spells in the plug-in don't do anything yet. The spell classes, and the fireballs, waterballs, meteors, thunderstorms and water and lava sources they should leave behind, are empty list objects with no behaviour. Casting a spell at a target needs to actually do the spell's work there. It should report failure when there is nothing at that spot to act on, so the caller can tell a wasted cast from a real one. Each spell should also identify which spell-table entry it is. Game code must be able to create any of these objects wherever it needs to.

Today `Spell` is an empty subclass of `PluginObject`. Every spell is generated by `PLUGIN_SPELL_CLASSES` through the same empty-body macro. Fireball, Waterball, MeteorMissile, ThunderstormObject, WaterSource and LavaSource are plain `ListedObject` classes with no behaviour. So there is nothing to call when a spell is aimed, and nothing for the resulting missiles to do. I'll give `Spell` two virtual methods. `cast(const SpellAim&)` returns a bool and defaults to false, meaning "nothing there to act on". `spellId()` defaults to 0. `SpellAim` only needs a forward declaration here.

The real spell, missile and source classes need bodies, and the plain-class macro can't express that. I'll move them into a separate `gameobj/missiles.h` and include it at the end of this header, after `ListedObject`, `Spell` and the other base types are declared. `PLUGIN_SPELL_CLASSES` shrinks to just `HouseSpell` for now. The plain list drops the sources and the fireball, waterball, meteor and thunderstorm objects, since those now live with their spells. The remaining missiles (fault, house, hill, pit, volcano and so on) stay plain for the moment. Each class must be defined in exactly one place, or the build breaks with duplicate definitions.

While I'm in `ListedObject::onDestroy`: it removes the object from its list and from the proximity index, but never calls the base's `onDestroy`. Missiles with their own base cleanup would silently skip it, so I'll chain to `Base::onDestroy()` at the end.

Spells and missiles will create other objects, for example a fireball spawning a burn effect. The explicit `new_object` instantiations currently cover only the five static decoration classes. I'll generate one per class through `GAMEOBJ_LIST_CLASSES`. Whether that macro picks up the classes in `missiles.h` still needs a look.

Tests should cover several things:
- a default `Spell` returns false from `cast` and 0 from `spellId`;
- each spell-table spell reports its own id;
- a cast at an empty target returns false;
- destroying a listed object removes it from its list and proximity index, and still runs the base cleanup.